The main window class still carries a set of one-line forwarding methods for document work: loading a text document, opening the dictionary for a file, and the editor's New, Open, Save and popup handlers. Each one only passes its call on to the documents object. This makes the window's public surface larger than it needs to be and blurs which class owns document behaviour. The window should stop exposing these, and callers and tests should reach document behaviour through the documents object directly.

Today Tfrmorv has LoadTextDocument, OpenDictionaryFor, rvActionNew1New, rvActionOpen1OpenFile, rvActionSave1DocumentFileChange and RVAPopupMenu1Popup. Each does nothing but call the method of the same name on FDocuments. They are used in a few places. The lambdas in SetUpForm and BindEditorActions call them, as does OpenLastDocument, and the tests call Form->LoadTextDocument and Form->OpenDictionaryFor. I will delete the wrappers and their declarations in the header. Each caller then calls FDocuments directly, and the tests go through Form->Documents(). The window does not become a friend of the documents class, and I am not moving the handlers elsewhere, because the documents class already owns that behaviour.

OpenRecentDocument, DictionaryBusy and RefuseWhileBusy stay on the window. OpenRecentDocument adds the busy check before forwarding, and the other two are the busy check itself, so none of them is a plain pass-through. The source file that makes the lambdas call FDocuments needs Documents.h included, since it now calls the class's methods. The header comment about rvActionsResource should say its events reach the documents' handlers. Every registration stays wrapped in life.Handler, so lifetime handling does not change. The existing tests for code-page guessing, read-only loading and a folder that is not a language should pass unchanged through Documents().